Exporting well tops is slow on a large field. The export writes one line of well names and then one line per zone with a depth for every well, so a field of tens of thousands of wells gives lines with that many depths each. Building this text and formatting every depth currently takes far longer than it should. The export should finish quickly at that scale and write the same file as today: the same names, depths, separators, null depths and CR LF line ends.

Right now `Project::ExportWellTops` builds the whole file as a `wxString`. It appends ", " and each name, then formats every depth with `DoubleToString` through `operator<<`, and hands the text to `WriteTextFileChecked`, which encodes it to UTF-8 as one more full pass. Zone lookups already go through an `unordered_map` keyed by well id, so the remaining cost is the text work: wide-string appends, one formatting call per cell, and the final conversion. With wells times zones cells, that dominates.

I'll build the output as UTF-8 bytes in a `std::string`. Names pass through `EncodeText` once each, and depths go through `std::to_chars` into a stack buffer, which avoids locale and allocation per cell. `kNullDepth` is formatted once and reused for wells a zone has no entry for. I'm using general format with 14 significant digits, but I still need to check what `DoubleToString` produces (precision, exponent form, trailing zeros) so that existing files do not change. A buffer of 64 chars is more than a 14-digit general double needs. The file still has to end its last line with CR LF, so I'll add a `WriteTextBytes` beside `WriteTextFile` that appends "\r\n" and calls `ReplaceFileContents`. I need to check whether the "Checked" writer reported failures to the user in some way that the bool return alone would lose.

A test should export a small project with a non-ASCII well name, a zone missing some wells, a repeated well entry (the first one counts), and fractional depths. It should then compare the bytes with the current output, including the trailing CR LF.